The Linux workspace keeps rescanning every process on a fixed timer, even when nothing has started or quit. While a window whose process belongs to no application is in front, it rescans in an endless loop. It also cannot tell apart the Claude processes that profile apps launch. In a Wayland session it reports nothing useful about which app is in front, and opening an already running app there fails without saying so. I want the workspace to rescan only when something changes. Quits and Korvel's own launches should show promptly, and Wayland's limits should be reported honestly.

Today the constructor finds Claude through `ClaudeInstall::find()`, starts a scan, and waits up to `firstScanWait` for it. A `QTimer` then calls `refresh()` every interval. Each `refresh()` spawns a new detached thread that runs `WorkspaceScan::run` over the whole process table, unless one is already running. So the cost is a full scan per tick, forever, whether or not anything happened. Worse, `activeWindowChanged` marks an activation as pending and refreshes whenever the front window's pid matches no application. `collect` then calls `activeWindowChanged` again. For a terminal or a browser window that never becomes an application, this repeats after every scan, so the workspace scans back to back for as long as that window is focused.

I'd replace the thread-per-scan with one long-lived scanning thread that waits on a condition variable. `refresh()` only notes the kernel's latest pid, sets `requested` and wakes it. If a look is already running, the request still stands, so one more look follows and nothing that prompted it is missed. The timer tick becomes a cheap check: it refreshes only when `ProcessScanner::lastStartedPid()` has moved, or when the last look reported something unsettled. Quits come from watching the pids of running applications through `ProcessExits` rather than from polling. The thread reads `scope`, `appsFolder` and pending `started` launches under the mutex and owns `scan` itself. `restrictTo` and a new `setAppsFolder` hand their values over the same way. The destructor clears `owner` and notifies `wake` so the thread exits. I considered keeping the timer-driven full scan and just lengthening the interval, but that trades latency for cost and leaves the retry loop in place.

For the retry loop, the scan result now carries the pids it saw that belong to no application. `activeWindowChanged` retries only for a process not in that set, and at most `retriesPerWindow` times per window. The count resets when the active window changes. When the active window has no process, or the retries run out, the front is set to none through a shared `setFront`. In a Wayland session, no active X11 window means a native window has focus. There I clear the front and queue `FrontmostUnknown` once, instead of pretending nothing changed. `openApplication` must surface that `activate()` cannot raise native Wayland windows. `LinuxRunningApplication::activate` now returns a bool, and I throw with a readable message.

Claude launched by a profile app execs from its launcher, and its command line may not name the bundle. So `openApplication` records the pid `DetachedProcess::start` returns against the resolved bundle, both locally in `m_started` and for the scanner. Entries drop out once a look counts the pid among the others. The desktop also needs a window class before a window is mapped. `classFor` answers from the owning application or from `m_started`, and only for profile bundle identifiers. For an unknown, newer pid it requests a look so the window can be claimed later. Claude's install and the apps folder now come from `AppPaths::live()`, which can throw without a home folder, so that case just leaves both unset.

The initial-scan flag was `m_running.empty() && !m_timer.isActive()`. A slow first scan arriving after the timer started was therefore reported as launches. I'd track it with `m_scanned` instead. The first look queues a single `DidLaunchApplication` with no application to say what runs is known. It reports individual launches only for apps Korvel itself started meanwhile. The front is taken only then, after applications exist.

Tests should pin down several behaviours. A non-application window in front stops triggering looks after the bounded retries. `scans()` stays flat across ticks when no pid has started. An exit of a watched pid triggers a look. An app opened before the first look completes is reported as launched. A Wayland session with no active X11 window yields exactly one `FrontmostUnknown`.